Purchase returns should still save correctly for shops whose ShopID or ExpenseAccount is above 32767. Today such values are probably squeezed into sixteen bits somewhere in the save path, which can break the save or record the wrong shop or expense account. Both the return header and the location issue rows must keep the full values.

The header takes the shop id and the shop's expense account from ashops when a purchase return saves. The location issue rows also carry the shop id when the shop keeps stock by location. Wider ids seem to be coming up elsewhere too, such as grid settings for user 65537, so I suspect the purchase return path narrows these values to sixteen bits. I still need to trace where each value is read and bound, and widen any short-sized variable or parameter to a full integer rather than special-casing large values.

The test should use values just past 32767: shop 40000 with expense account 40001, LocationArrangement 1 and one shelf location. It should log in as that shop and save one item line with a single location row. It then checks that the header has WhID 1 and whexpenseaccid 40001 under whShopID 40000, and that exactly one losLocationIssueDetails row has lidShopId 40000. That proves the location branch ran with the full id and not a wrapped one.